The "Set Station" button on the console does nothing useful yet: the user cannot pick one drive from the station box, or choose 32 to address all stations at once. Selecting a station should take effect on the line. For a single drive, it should also confirm that the drive answers.

The Stations class today only searches. search_click sweeps the station numbers, lists those that answer and then appends 32. It also switches the station controls on and off by hand, and PortControl does the same with show_closed_state. I want a set_station_click handler. It reads the combo text and refuses anything that is not a number. It stops Timer1, sends the select line twice, waits for the reply each time, and bails out if the link session drops. For a single station it reads the version live value. Reading it needs the monitoring poll code, which lives in Monitoring, so Stations now takes a Monitoring& in its constructor and holds a forward declaration of it. Whoever builds Stations probably has to pass one in.

I could copy the version read into Stations. But get_and_show_RV_Group already owns the Timer1 handling for that read, and a copy would drift. The other edge cases matter too. If the drive does not answer, the version shown still belongs to the station selected before, so I clear it. In broadcast mode (32) I skip the read and just restart the timer. Control enabling goes through c_.report and Availability so that search, link and selection states stay consistent in one place. Tests should pin down these cases: text that is not a number sends nothing; the select line is sent twice; losing the link mid-select returns without a status message; and a station that does not answer clears the version box.